When the command line starts with a tab or another control character, the startup code treats the program name as empty and passes the whole line on as the command tail. That first character should count as part of the name, whatever it is, so the tail starts where it should. The test's model of where the tail begins has to agree with this.

Today `SkipProgramName` only takes an unquoted name when the first character is not a blank, and then walks bytes above 0x20. A leading tab or control byte therefore ends the name at once. `ExpectedTail` in the test mirrors that: it runs `find_if` with `isSeparator` from the very start of the line. I am changing startup so that any first character other than a blank or the NUL is consumed unconditionally, using a do/while, before the run of bytes above 0x20. The oracle has to follow, or the comparison tests will disagree.

Rather than adding a special case for control characters, I make the oracle start its search one byte in when the line is non-empty and does not begin with a blank. The existing blank-skipping and separator logic after the name then stays as it is. The cases to check are an empty line (the search still starts at zero), a leading blank (empty name, then blanks skipped), a lone tab, and a tab followed by name bytes and a blank. Tests should run both the real skipper and `ExpectedTail` over such inputs, including "\x01abc def", and expect the same offset. The comment above `ExpectedTail` needs rewording too.